The registry-file tests check string values against expected strings built with explicit lengths that quietly count the terminating NUL, for example seven letters given a length of eight. It works, but a reader has to count characters to see why, and any edit to the text without adjusting the number breaks the test or, worse, compares the wrong bytes. I want these expectations to say plainly that a string value is its text followed by a terminator, so the tests read clearly and stay correct when the literals change.

Right now the tests in this file that read string values compare against std::string built with a literal and a hand-counted length: "default" with 8, "D:\\scans" with 9, "1" with 2. Each length is one more than the visible text, so the constructor pulls in the literal's terminator and the expectation matches how the registry stores a string value, as text plus a NUL. That is correct, but the intent is hidden in an arithmetic detail. "D:\\scans" is the worst case, because the reader has to notice that the escaped backslash is a single character before the 9 makes sense.

I'll add a small helper in the anonymous namespace that takes a C string and returns it with '\0' appended, plus a comment saying that this is the stored byte form of a string value. Then I'll use it in all three places. I could use string literals with an embedded "\0" instead, but that still needs a length or the s suffix, and it doesn't say why the NUL is there. Building from std::string(text) stops at the first NUL, which is fine here because none of these texts contain one. The DWORD expectation, std::string("\x02\0\0\0", 4), stays as it is. It really is four raw bytes with embedded zeros, so an explicit length is the honest way to write it, and the helper would be wrong for it.

Nothing outside this test file needs to change, since the stored format isn't changing. After the edit, the three assertions should still compare exactly the same bytes as before: the text plus one trailing zero. The matches should still be exact, not prefix comparisons, so a reader that dropped or doubled the terminator would still fail. Other string-value expectations elsewhere in the file, probably in the hex and binary cases, are worth a look for the same pattern.